Dates in the app change with the machine's locale. Under the C locale, for example, the date-range refusal in the date input dialog reads "1 Mar 2024..." rather than day-first numbers. Recorder sample times and the chart period label show the same problem. All of these should read dd.MM.yyyy (with hh:mm:ss where a time is shown) on every machine, so users and tests see the same text.

Right now TfrmInputDate::RangeMessage takes QLocale::system()'s short date format. The test for it follows suit: it builds the expected ending from that same format and checks only the prefix and suffix. So the test passes under any locale and never catches that a C-locale machine prints "1 Mar 2024". I plan to fix the format at "dd.MM.yyyy" in RangeMessage rather than pick a locale such as Russian. A chosen locale's short format could still differ in padding or year length. A literal pattern is exact and lets me drop the QLocale include. TKddInfo::DateTimeText needs the same fix. It can use "hh:mm:ss" for the time, which also removes the regex that stripped the zone from the locale's time format.

The test should compare the whole message to one exact string. For 1 March to 4 March 2024 that is "Дата для текущих данных дожна быть в диапазоне: 01.03.2024...04.03.2024". This pins zero-padded day and month and the "..." separator with no spaces. The other date-text tests should move to exact literals the same way.